When the client has finished a unit and replaced its work unit by the result, some result files never contain "end_seti_header", even when they are whole. Today any client file that ends inside its header is treated as cut mid-write, so such a result is never read. The window keeps saying the information was not obtained, and the finished unit is never logged. A result without that marker should be read once it has clearly stopped changing. A work unit without the marker must still count as cut, however old it is.

Today `WorkUnitInfo::Read` tries the work unit and falls back to the result file. Both paths go through `IsCutInsideHeader`: if the text is shorter than the read limit and has no header end, the load counts as not read. That rule fits a work unit, because its data part always follows the header. For a result it turns a missing marker into "cut forever". Two cases can't be told apart from one look at the text: a result the client is still writing, and a whole result that simply has no marker.

One look is not enough, and the file's write time alone is not enough either. A file can keep growing while its modification time says it is old. And if the clock is set back, the write time lies in the future and says nothing about age. So I need state kept between loads: a `ResultSettling` member of `ClientMonitor`, passed into `Read` as an optional third argument. Without it, every look is the first. A result without the marker is then taken as still being written while its last write is recent or while its text differs from the previous look. The state is forgotten whenever the load comes from the work unit, the result is missing, or the result has its marker. That way an old look can't carry over to a different file. I'll rename the helper to `EndsInsideHeader`, since it no longer decides on its own that a file is cut. `Read` also needs the result's modification time and `Clock::Now()`. The soak test has to set the load clock to real time, because the file times come from the real clock.

The test should pin down each case. A result written just now is not read on the first look, and the same file a minute later is. A growing file with an old write time is refused on every look until it stops changing. After the clock is set back, the first look fails and an unchanged second look succeeds. A result with the marker is read at once. A truncated work unit with an old write time stays unread on repeated looks.